Label lookup on the evaluator's path costs more than it should. Once the hashes match, every probe confirms the name with a general string comparison, and the hashing helper sits behind a call. Names are mostly short, so confirming a match should be cheap and the lookup should run without extra calls. The results must stay exactly the same.

Right now TAMyCalLabel::Probe confirms a slot by comparing slot.Item->Name with the name using ==, which probably ends up in memcmp for every hit. HashOf and Probe are defined out of line in the labels source, and LoadBytes is private to that file's anonymous namespace. I want to move LoadBytes into scan so that both hashing and comparing can use it. Next to it goes a byte comparison that checks lengths first and hands anything over 8 bytes to memcmp. For 4 to 8 bytes it compares the first four and the last four bytes as loads. Those two windows meet or overlap, so together they cover every byte. Below 4 bytes it uses a plain loop. HashOf and Probe become inline so that Find, their one caller on this path, does not pay for calls.

The test should check this comparison against plain string equality for every length from 0 to 20. That range covers both sides of the 4-byte and 8-byte boundaries. The input should include high bytes, and each position should get a changed byte, zero among the values. It also needs a copy in a buffer of its own, so the check cannot pass on matching pointers. Mismatched lengths belong in the test too: one string one byte longer, and a shifted substring.